Two test files each wait for background prefetch work to begin in their own way. Each plans a marker task through TravailAvance and waits on a std::promise for up to 30 seconds. That copied wait should live in one shared place, so the tests stay in step and stay easy to read.

Today TestImages::pixmapLueEnAvance plans the PNG prefetch. It then plans a marker task, "repere", whose body sets a shared std::promise. It waits on the future with a 30-second limit and compares the status to ready. The rich-text test's planifierEtCommencer repeats the same pattern, with "repere:" plus the path as the key. Both rely on the stated rule that workers take tasks in order, so once the marker has begun, the earlier task had begun too.

I plan to pull that into one helper, toutEstCommence, in a shared test header, TravailCommence.h. Each caller then becomes a single QVERIFY or return. The <future> include then probably isn't needed in either test file, but that needs a check. The helper should keep the ordering reasoning in its comment and keep a finite wait. What it pins down is unchanged: after prefetching, pixmapPng must not leave a "png:" result behind for prendre to take.